The side menu screenshot tests only write pictures to a screenshot folder. Nothing ever compares them with anything, so a layout or colour regression on the "mine" pages still passes as long as the file can be written. The same is true of the other screen tests (home, login, contract, product share, key mode). Each named screen should instead be checked against a stored reference picture and fail when it differs. The wealth page must also be captured only after its figures have loaded, so that its check is stable and not timing-dependent.

Right now the SideBarTest cases build a path under screenshotFolder() and call saveScreenshot on the window. In the Screenshots test, the shot lambda also reloads that file as a QImage and returns it for later pixel checks. The only assertion is that the save succeeded. The pictures are a by-product that someone might look at, not a check, and the signed-in side menu at 375 is handled the same way.

I want every shot to become a comparison against a reference picture, keyed by the same names as before, such as "mine-%1-%2" with the page name and screen width, and "mine-side-menu-signed-in-375". In the lambda I grab the window straight into a QImage with grab().toImage() and pass it to matchesReferencePicture with the name. I still return the image, so the later pixel checks work on exactly what was compared. The one-off signed-in shot only needs the windowMatchesReferencePicture form. Once the folder variable has no users I drop it. This is better than keeping the file write and diffing afterwards: the grab skips a disk round trip, and the result lands in the test's own expectations. The same swap is needed in the other screen tests, and their existing pixelColor assertions stay as they are.

A real comparison exposes a timing gap. For the page at row 1, waiting for !requestRunning() and for the menu to close is not enough. The page sends its own request as it shows, so requestRunning() can already be false before that request starts, and the shot might catch empty figures. Before that shot I wait, up to kWaitMs, for wealthView()->availableMoney() to have non-empty text. That condition is specific to the wealth view, so I apply it only to that row and add a short comment on why.

The tests should pin down that each named picture matches its reference at both 320×568 and 375×667, and that the wealth picture shows filled figures. I still need to check how the reference helper behaves when a reference is missing or pixels differ slightly, and make sure the stored references exist for every name used.